Buying stock at its own purchase rate shows up as a profit or a loss in the demo books. The purchase rate is GST-inclusive, but that is what lines record as their cost, so stock is valued with GST in it. Separately, a line billed at a GST-inclusive rate can lose a paisa of GST: a ₹600 line books 508.47 taxable and 91.52 GST, instead of 91.53 so that it adds back to 600. Buying at cost should leave net profit unchanged except for the bill's round-off. Each line's taxable value and GST should add up to what was billed.

Right now, when applyBody builds a sale or purchase line, it stores `cost` as the product's raw `purchaseRate`. The purchase screen fills that rate in GST-inclusive, while purchases are booked at taxable value. Every cost-of-goods and closing-stock figure derived from these lines is therefore inflated by the GST. A purchase made at the product's own rate then looks like a gain or a loss, depending on which side of the ledger reads the cost.

The GST on a line has the same kind of flaw. The shared `lineGst` recomputes it as round2(taxable × rate). For a line billed at a GST-inclusive rate, the taxable value is already rounded to the paisa (`lineValue`), so recomputing the GST from it can fall a paisa short of the amount the customer was actually charged. The billing screen treats the gross amount as fixed and the GST as whatever is left after the taxable value. The books should do the same.

For each line I will compute the gross once. That is the same expression that already feeds `exactGross`. I read it to the millionth and round it to paise to get the line amount, and store `gst` as that amount less `lineValue`, or 0 when the rate is 0. The shared `lineGst` will prefer a stored numeric `gst` and fall back to the old computation otherwise. Older vouchers and the seeded lines, which carry no `gst`, keep the old behaviour. For cost, I won't divide inline in two places. Instead I'll use one shared `unitCost(product)`, which strips the GST from `purchaseRate` and rounds to paise, in both applyBody and seededLine. This matches the stock valuation helpers, which value goods GST-excluded.

The seeded split bill computes its own round-off with a bare std::round on gross minus 10. The billing screen rounds the net through the millionth-first rounding, so that a binary 10.5 rounds up. Seed data and live bills should round identically, so I will move `wholeRupees` into the shared helpers. I'll also add `roundAsBilled`, which rounds the discount to paise before subtracting, and call that instead. The local copy of `wholeRupees` goes away.

The edge cases are zero-rated lines (gst must be exactly 0, not a rounding residue) and rates whose pre-GST cost is not a whole paisa, such as 290 at 12 %. There `unitCost` rounds, and stock value has to follow that rounded figure. A test should buy one or several products at their own purchase rate, including four of such a product. It should then assert that closing stock rises by exactly the pre-GST cost and that net profit moves only by the bill's round-off. A GST-inclusive 600 line should book 508.47 and 91.53.